An insurance claim drawn up today includes every item in the inventory, even items that were sold, given away or thrown away before the loss happened. A claim should list only what the household still had on the day of the loss. Items the loss itself took must stay in, and so must anything marked disposed afterwards. Without a loss date, items that left should be dropped. If the user has chosen to show disposed items from the View menu, everything should be claimed as before.

Right now selectClaimItems takes the household, the selection and a problem pointer. It reads the matching items and then collects their pictures, and it never looks at disposal status, so items that left are claimed like any other. Other parts of the program are starting to honour Household::showsDisposed: the item list and the serial number report hide items that left unless the View menu shows them. The claim should follow the same rule, with one addition: a claim concerns one day, so the rule has to depend on the date of loss.

I'm adding a dateOfLoss parameter that defaults to a zero DateValue, so existing callers keep compiling. When disposed items are hidden, I load ItemStatus(db).all() once and remove every item whose disposal date falls strictly before the loss. If no date is given, every disposed item is removed. An item disposed on the loss day itself, or later, stays in. I filter after the selection is validated and before pictures are gathered. Tests should cover disposal before, on and after the loss day, the no-date case, and showsDisposed being on.